Every scroll of a region marks its top and bottom edges for redraw with two back-to-back calls, and each call reloads and re-stores the refresh ranges that the previous call just wrote. Scrolling is a hot path, so marking both edges should cost a single read and store of those ranges. The marked result must stay exactly what the two separate calls produce.

In reverseIndex and cmdScrollDown, and the same way in the sibling scroll paths such as insertOrDeleteLines, cmdScrollUp, shiftRegionColumns and finishScroll, the code calls updateRange(buffer, top) and then updateRange(buffer, bottom). Each call reads m_refreshStart/End and the scroll-invariant start/end, takes min and max, and writes them back. The second call then reads again what the first just stored, probably because the compiler cannot keep those members in registers across the calls. I want one helper, updateRangeEdges, that loads the four values once, folds both rows in, and stores once. I keep the plain updateRange for single rows and add no special cases to the callers.

The helper has to match the per-row rules exactly. A row counts for the viewport range only when y >= 0. It counts for the absolute range only when y + yDisp >= 0, and yDisp is read from the buffer. The edges can come in either order, can be the same row, can lie above the screen, or can lie above the whole ring, so the folding must not assume first <= second. A test should compare two fixtures with scrollback, where yDisp > 0, one marking each edge separately and one marking both at once. It should cover those orderings and off-screen cases, with and without a row already marked, and check that all four range values match.